The value read-out header and its neighbouring sources are still laid out for a narrower line width than the project now uses. Declarations wrap early and trailing comments are aligned to old columns. We want the code reformatted to the wider limit so it reads consistently, with no change in behaviour.

This header declares the ValueReadout struct and the GridCellAt and ReadValueAt functions. Its layout follows a narrower column limit. ReadValueAt's declaration breaks after x and puts int y on its own line. The trailing comments on row, column, value and units are padded out to a wide column. The related sources have the same look: ReadCell, ReadCellReal, ValueText, CellValue and the HvxCall invocations wrap early. So do the comment columns in ImageRequest and ImageServices. With a wider limit, the declaration fits on one line. Trailing comments then align to the nearest shared column instead of the old fixed one.

This is formatting only. Names, types, default values, parameter order and comment text all stay the same, so nothing that calls these functions needs to change. The declaration in this header has to keep matching the definition of ReadValueAt, and both are reformatted the same way. No new test is needed beyond a clean build. A formatter check run over these files should report nothing left to change.